When a candump log is converted back to candump, or printed with `cat`, each frame's interface name (vcan0, slcan7 and so on) is lost and comes out as canN. Users who round-trip logs or grep by interface need the original names kept wherever candump is written. Formats that only number channels should keep numbering them as they do now.

Today `readTraceFile` takes only a frame sink. A reader that knows interface names has no way to pass them on, so a writer sees only `f.channel`. The candump reader already maps names to channels through its channel table, but that mapping goes no further than the frames. I am adding an optional `ChannelNamed` callback to `readTraceFile` and a `nameChannel` virtual on `TraceWriter`. The virtual defaults to doing nothing, so GVRET, BLF and the other numbering writers need no change. I chose a side channel over a name field on `TraceFrame` because frames stay small, and because names are per channel, not per frame. Each name has to arrive before that channel's first frame. In `readLinesWith` I wrap the sink so that any newly seen channels are reported just before the frame is handed on.

The candump writer keeps a table of 256 names, indexed by channel, and an empty entry means canN. It runs each name through `candumpInterfaceName` so that a name a line cannot carry falls back to canN. `convert` and `cat` both need to pass the callback through, and the usage text should say how names map to channels. The tests should pin down two things. The mapping never lets two names share a channel: a trailing number counts unless an earlier name holds that channel, otherwise the lowest free one is used. A 257th name has no channel and its line is skipped. They should also show that names survive candump-to-candump conversion, and that an overlong name comes out as canN.